The simulator's lens panel opens beside the preview window when a stream starts, and it goes away with the filter. Once the operator closes it, though, there is no way to bring it back. The main dialog should have a checkable menu item for the panel. It stays disabled until a stream has opened the panel, and it shows and hides the panel. It must stay in step with how the panel really looks, including after the operator closes it. When the filter goes, the item should go back to disabled and unchecked.

Today the stream observer creates the panel on Run. The panel stays open over a stop and is deleted when its filter is released; the test checks this through a QPointer that becomes null. Closing the panel by hand only hides it. Nothing in the dialog points at it, so a hidden panel stays hidden for the rest of the stream.

I want a factory, CreateSimLensPanelToggle(parent), that returns a QAction owned by the given parent. The platform registration exposes it through a CameraWindowToggles(parent) list, which lets the dialog build its menu without knowing about the simulator. Reading the panel's visibility at the moment the menu opens would be simpler, but a checkable action has to track the panel's state continuously. The action therefore has to hear about three things: the panel being created when a stream starts, the panel being shown or hidden, and the panel being destroyed. When the panel is destroyed, the action becomes disabled and unchecked. Triggering the action shows or hides the current panel. The likely way to do this is a signal on the observer side, or a watch on the panel's show and hide events. I still need to check how the observer exposes the open panel; the test reaches it through OpenPanel().

The edge cases the test should pin down are these:
- Before Run, the action exists but is disabled.
- After Run, it is enabled and checked.
- panel->close() leaves it unchecked while the panel is only hidden.
- Two triggers show the panel and then hide it, and the check mark follows each time.
- A third trigger reshows the panel before its placement beside the preview is measured, so the existing geometry check still holds.
- After the filter is nulled and events are processed, the action is neither enabled nor checked.

The action is parented to a plain QObject, so the test needs no real dialog.